The position tests are split across two near-identical tests, each declaring its own case struct and loop. `OffsetsAndPositionsAgree` checks both directions, and `OutOfRangeStandsForTheNearestEnd` checks only position-to-offset. The out-of-range cases don't belong apart. They are ordinary conversion cases that simply don't round-trip. Keeping two copies of the same scaffolding makes it easy for the two to drift and harder to see every case in one table. I want a single table covering in-range and out-of-range positions alike. Round-trip cases should be checked both ways, clamped ones only one way, and the failure output should stay as useful as it is now.

Right now `OffsetsAndPositionsAgree` builds a `LineIndex` for each case. It asserts that `offset(position)` equals the expected offset and that `position(offset)` gives back the position. The second test repeats the same struct but only checks `offset`, building a fresh `LineIndex` inline. It also prints the line and character on failure. Its cases are out-of-range inputs: a character past the end of a CRLF line maps to the break at 2, a line past the last maps to the end at 5, a UTF-8 column inside a multi-byte sequence maps to the sequence start, and a UTF-16 column between surrogates maps to 0. The empty text at {0, 0} is also there.

The two tests differ in whether the reverse direction holds and in what they print on failure. I'll fold them into one table and give `Case` a `bothWays` member that defaults to true. That way the existing entries need no edit, and only the four clamped cases set it to false. The alternative would be a separate expected-position field holding the clamped reverse result. But `position(2)` on "ab\r\ncd", for example, wouldn't give back {0, 9}. Asserting some other value there would be pinning down reverse behaviour that these cases aren't really about. A flag keeps what's asserted the same as today.

The empty-text case does round-trip: offset 0 maps back to {0, 0}. So it moves over with the default and gains a reverse check it never had before. That makes it stricter than before, and I expect `LineIndex` to handle it, but if it fails, that is a real finding. The failure message on the offset check should keep the line:character suffix from the out-of-range test, since a clamped position is only understandable with its coordinates. The reverse check can keep printing just the text. I'll also extend the header comment above the test to say that an out-of-range position stands for the nearest end, one way only, because the separate test's name carried that meaning.

The table should end up pinning down every existing round trip plus the four clamping rules, each one direction only. Nothing outside this test needs to change.